Reading the refocus settings (the blur amount and the focus point) out of a project is written out twice: once in the bokeh plugin and once in the view mediator, each with its own fallback handling. The two copies can drift apart. Both places should read the settings one way, with the same defaults: a centred focus point and no blur.

Today BokehPlugin::loadFromModel parses the blur with parseFloat, defaulting to 0. It parses the focus point's x and y, uses them only if both parse, falls back to (0.5, 0.5), and maps the result through normalizedToLocation. BokehViewMediator::getFocusParametersFromModel does the same parsing with its own file-local parseFloat, which rejects non-finite values, and leaves its preset defaults in place. I'll give BokehPlugin a static readFocusParameters that takes a BokehData and fills a normalised point and a blur. Then loadFromModel maps that point to a location, and the mediator calls the same helper once it has a project that holds bokeh data.

Making it static means the mediator needs no plugin instance. The mediator's private parseFloat and its cmath include can go. I still need to check that the parseFloat the plugin uses rejects non-finite values, because the header comment promises that. Tests should cover a missing coordinate, a non-numeric blur, an infinite value, and the normal case.